The piano keyboard's accessibility text is hard-coded in English. Screen-reader users who run the application in another language still hear "Keyboard", "Playing", "Detected", "Piano keyboard of N keys." and "Click a key to hear its reference tone." in English. The same goes for the spoken states of the note buttons. These strings should go through the normal translation machinery so translators can localise them. Some languages place the key name before the verb, so the sentence announcing the marked key must also be translatable as a whole.

Right now PianoWnd builds every accessible string from QStringLiteral: the accessible name in the constructor, the "Playing" and "Detected" states in keyState, and the description in describe(). None of these reach a translation catalogue. NoteButton::describe has the same problem with "Detected. ", "Playing its reference tone. " and its click hint, so I am switching those to tr() as well.

The simple fix is to wrap each literal in tr(). describe() needs more than that, though. It currently glues the text together as the keyState word, a space, keyName, and a period. If I only translated the state word, translators would be stuck with English word order. So I check whether the marked key has a state by asking keyState(marked).isEmpty(). Then I pick a full sentence, either "Playing %1." or "Detected %1.", based on markState() == 'P' and fill in keyName. I add a short code comment explaining why this is one sentence. keyState itself keeps returning the bare words, because other callers probably use it for per-key state. When markKey is negative or doesn't match, keyState still returns empty, so no sentence is added. The click hint becomes tr() text with its leading space moved outside the translation, so the space can't be lost in translation.

A test should check that, in the untranslated locale, describe() produces the same English text as before for each case: no mark, a playing mark, a detected mark, and clicks disabled. It should also check that the accessible name is still "Keyboard". The new source strings still need to be extracted into the translation files.